The main-logic test file no longer matches the project's formatter output. Several long expectations and the settings-writing helper are wrapped in a way the formatter now rewrites, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be brought in line with the formatter's current output. What each test checks, the expected values and the string contents must stay exactly as they are. The sibling test files are being reformatted in the same pass.

The fixture's writeSettings helper builds the settings file from a fixed database and modem block with the caller's extra text appended. It currently breaks that concatenation across three lines, with `more` alone on the last line. Several assertions in the load, unload and help tests wrap their braced initialisers early. The eight-entry TableCyrillic array is split after the sixth `true`. The expected statement list starts on the same line as EXPECT_EQ, right after its first argument. The map of stored placement values hangs off an opening brace. The help message literal sits as the second argument of the vector constructor on the same line as the `2`. None of this is wrong as C++, but it is not how the formatter lays these out now.

The cause is layout drift against the formatter, not a fault in the tests. The wrapping seems tuned to a narrower line than the formatter now allows, so it rejoins short continuations and rebreaks long calls after the macro's first argument. I plan to run the formatter over the file rather than edit it by hand. Hand edits would only drift again. The sibling window and com-line test files get the same treatment, so the whole suite ends up consistent and a later format check has nothing to complain about.

Some things need care because they are inside macros and constructors. The extra parentheses around each braced initialiser passed to EXPECT_EQ must stay. Without them the commas inside the braces would split the macro arguments. The help text check must keep the parenthesised `std::vector<std::string>(2, ...)` form, which means two copies of the message. Brace syntax there would mean a different vector. The message is two adjacent string literals that the compiler joins. The break between them and the exact text, including the space after "pomocnih", must not move into or out of a literal. The same goes for the "\r\n" sequences in writeSettings: only whitespace between tokens may change.

I am deliberately not touching anything meaningful. The expected port row handling, the single Close_RS232 call, the three statements ("select * from port" and the two deletes), the stored twip values 150, 300, 9600, 7200 and window state 2, and the operator name "Kasir 31" all stay exactly as they are. I will reread each rewrapped expectation element by element against its old version, since a dropped or swapped entry inside a reflowed initialiser is easy to miss.

No production code has to change for this file. The other test files in the same pass get the same kind of reflow, and the window test file also gains a test for the about box along with the includes it needs. That test is separate work and should be reviewed on its own, not folded into this formatting pass.

No new test is needed here. What must hold is that the main-logic suite builds and every case passes with the same assertions as before. The formatter, run again on the file, should report no further changes. Running it a second time is the practical way to confirm the layout has settled.